When the client starts, it has no way to show the cashier a warning. An example is a notice from the startup work, such as about the payment journal. Startup code needs a way to put such a message in front of the cashier, over the login window, once that window is up.

Right now showLoginWindow creates a LoginWidget, hands it to keepUntilQuit so it is deleted on aboutToQuit, and shows it. Nothing keeps a reference to it afterwards. So startup code that wants to warn the cashier has no window to parent a message box to. It also cannot safely pop a modal dialog before the event loop is running. I'll keep the login window in a file-local QPointer. Then a later lookup yields null if the window is already gone, rather than a dangling pointer.

The new function, tellCashierAtStart, defers the warning with a zero-delay QTimer::singleShot on qApp. That way it runs once the event loop starts and after the login window is shown, not in the middle of startup. It uses msgbox::warning with a fixed title of "温馨提示". If showLoginWindow has not run, or the window has been deleted, loginWindow.data() is null and the box has no parent. That should still be fine. A test should check that the text arrives once the loop runs and that it is parented to the login window when one exists.